verify_catalog takes its catalog argument by value, so every call copies the whole received catalog. With catalogs that can reach about 100,000 titles, that copy costs memory and time. Verification only reads the entries, so it should work on the caller's catalog without copying it.

Right now verify_catalog takes std::vector<CatalogGame> by value and walks it with non-const references, both for each CatalogGame and for each CatalogChannel in entry.channels. The loop body only reads from them. It passes entry.game and entry.id to verify_document, passes c.channel and c.pointer to verify_channel, and builds rejection ids from entry.id and c.id. Nothing in the loop moves out of an entry or changes one, so the by-value parameter buys nothing. The cost is a full copy of a catalog that the caps let grow to 100,000 titles and 100,000 channel entries.

I'll take the catalog by const reference and make both loop references const. If anything tried to write through them, the compiler would catch it. The declaration in the header has to change to match. Callers that move a catalog in, or pass a temporary, still bind to a const reference, but each call site probably still needs a look to confirm. Behaviour should stay the same, so the existing verification and refresh tests should keep passing; a new test isn't needed beyond that.